Our type and range error messages repeat the offending value in full. A string of many kilobytes, or a number with hundreds of digits, yields an error message just as long. That bloats logs and buries the useful part, which says what was expected and where. Echoed values in these messages should be shortened to a short leading portion, marked with an ellipsis so readers can tell it was cut. The cut must never split a multi-byte UTF-8 character. Short values, and the line and column reported, must stay exactly as they are today.

Today, `quoted` passes the whole string to `append_json_string`. The number callbacks `on_int64`, `on_uint64` and `on_double` format the raw number text straight into their "integer `…`" or "floating point `…`" messages. `invalid_integer` does the same for range failures. Nothing limits the length, so the message grows with the input. These are our own messages, so the fix belongs at the point where we echo the value.

I want one helper that takes the raw text and returns its first 64 bytes, pulled back to a character boundary, along with a flag saying whether anything was dropped. To find the boundary, I look at the byte at the cut position. While it is a UTF-8 continuation byte (top bits 10), I step back one byte. That leaves out the character that straddles the limit instead of splitting it. Built on top of that, `shown` adds "…" for the backtick-wrapped numbers. `quoted` escapes only the head, then inserts the ellipsis just before the closing quote, so the result still reads as one quoted string.

I could cap the width in the format string, but precision in fmt counts characters differently and does not give me the flag for the ellipsis. I could also cut the escaped output, but that risks splitting an escape sequence. So I cut the raw text, before escaping. One consequence is that the escaped head can run past 64 bytes when it holds escapes. That is acceptable, because the bound is on the value shown, not the exact output size.

The comment on `on_number_part` says numbers always arrive whole because the document comes in one buffer. `stream_into` makes that untrue, so the comment should explain the real situation. In a streamed read, a number split across chunks shows only its last part in these callbacks. As I understand the streamed path, any fault makes the reader go over the whole text again, where numbers arrive whole. I should confirm that before relying on it in the comment. Cutting to the head composes fine with that.

A test should pin down three cases. A negative 300-digit number comes back as a floating point, and the minus sign counts toward the 64 bytes. A positive 301-digit number is cut to 64 digits. A 100-character string is cut to 64 characters, with the ellipsis inside the quotes. In all three, the reported line and column must still point at the end of the full value. A multi-byte character sitting on the boundary would be worth a case too.